The pane test helpers repeat code that the face test helpers also carry: building the product theme with its brand typefaces, and painting a component with its children into an image at a display scale. I want one shared copy of each, so the two suites cannot quietly drift apart.

In the panetest namespace, productTheme builds a Theme from hwvelmeq::makeUnit().face.themeJson and calls loadBrandTypefaces. ProductPane::paint creates an ARGB image sized to the pane times the scale, rounds the dimensions with roundToInt, applies a scale transform, and calls paintEntireComponent. The face test header does the same work. Its ProductPanel builds its theme in an inline lambda and has a near-identical paint for the faceplate. panetest already pulls in facetest::TestHost, so that header is the natural home.

I'll move productTheme there and add a paintAt that takes any component and a scale. ProductPanel's theme and both paint methods then call these, and panetest imports them with using-declarations. Keeping paint (float scale = 1.0f) as a thin wrapper leaves existing call sites untouched. Behaviour should match exactly, including the rounding of image sizes. Existing snapshot and pixel tests at several scales should pass unchanged. Other panetest code that calls productTheme unqualified probably still resolves through the using-declaration, but it is worth a look.